The start-up file runner and the `source` command can only be driven by a full Knobctl object. Anything else that runs command lines, such as a test harness or another front end, cannot reuse them without building a complete Knobctl with its config and listener wiring. These two functions only need to run a line and to know where output and errors go. I want them to accept any command executor that offers just that. The behaviour and the messages printed should stay exactly as they are, and Knobctl callers should keep working unchanged.

Today RunStartupFile and SourceFile take a Knobctl reference. The header forward-declares the class and the source file includes knobctl.h. From that object they use only three things. ExecuteCommand runs each line and reports 1 for success or 0 for failure. Out() carries the echoed lines, "File not found" and the failed-command message. Err() is used only for the "files nested too deeply" message in SourceFile. None of the configuration, format or watch state is touched. The dependency on the whole class is therefore incidental, and it is the reason these helpers cannot run against a lighter executor.

I am narrowing the parameter to an abstract CommandRunner type from commandrunner.h, with ExecuteCommand, Out and Err as its virtual members. Knobctl inherits from it alongside ConfigEventListener and marks those three members override. Existing calls that pass a Knobctl then bind without change. A template parameter would also work, but it would move the bodies into the header and hide the contract. Passing a callback plus two FILE pointers would spread one concept across three arguments. The header now includes commandrunner.h instead of forward-declaring Knobctl, and knobctl.h drops out of the source file.

The bodies stay the same apart from the name of the parameter. The sourceDepth nesting guard, the getline loop that feeds RecordLine, the check that suppresses "File not found" for the configrc path, and the early return on the first failing line all stay as they are. One thing to confirm is that ExecuteCommand's signature in the interface matches Knobctl's exactly: a const char* argument returning int. Out and Err must be const on both sides, or the override will not compile. I still need to check the build files to make sure commandrunner.h is visible wherever startup.h is included.

A test should pass a small fake runner with its own FILE streams and scripted results. It should show that every start-up line is echoed to Out before it runs, and that a failing line stops the run and prints the path:line message. It should also show that SourceFile keeps going past failures, and that nesting past kMaxSourceDepth writes to Err and not to Out.